The transfer engine cannot run without the client's windows. It reaches into the whole client application to show its progress, messages and status, and the block loop builds its own transfer window. So a job cannot be downloaded, and unattended polling cannot run, from a plain console or a test harness that only wants lines on a stream. The wanted outcome is an engine that does all the transfer work without any window. Whoever presents it, whether the windowed client or a text stream, plugs in its own presentation. The windowed client must behave as it does today.

Today the client application struct owns everything: the client state, the message file, the interface texts, the host services, the connection, the engine (built from the connection alone), a MainWindow and a settings_loaded flag. The engine header forward-declares ClientApp and calls back into it through hooks. The block-loop file includes the client application, the message dialog and the button toolkit, and it defines TransferWindow with its cancel handling and counters. The engine and the windows are knotted together. Nothing can drive a transfer unless a full ClientApp with a display exists.

I want to split ClientApp in two. The window-free part (state, messages, texts, services, connection, engine) moves into a core that ClientApp inherits. The engine is then given the state, the messages, the texts and the connection directly, and everything it shows goes through a TransferFrontEnd that it only points to. Passing the whole ClientApp into the engine would keep the coupling. Inheritance instead of a member keeps every existing app.state, app.texts and app.messages use compiling unchanged; the printer window now reads app.state.printing, for example.

The header no longer needs to know MainWindow. main_window becomes a plain tk::Window pointer, and a separate status_line pointer lets SetStatus write to the status line without the concrete type. That pointer is only valid while the main window lives, so it has to be cleared whenever the window goes away, and SetStatus must cope with it being null. The front end is owned here and installed into the engine afterwards. The core's engine is constructed before front_end exists, so the engine must not touch its front end before set_front_end is called. At destruction I need to check the order: front_end outlives main_window, but the engine in the base outlives both, so its pointer must not be used after the front end is gone. ReportMessage now reaches the message file through the engine's front end. The RunClient declaration leaves this header, and its callers will need another include; that still needs a look. settings_loaded probably moves into the core too.

Tests should pin down that a job runs to its file with a stream front end and no display at all. The same test should show that a cancel from that front end still sends PF3 and ends the job as incomplete. They should also check that SetStatus does nothing harmful without a main window, and that ReportMessage with a missing key still produces nothing.